The add panel is Qt's own file dialog, adapted so it accepts folders as well as files. Once a folder is selected, its accept button stops showing the text we asked for, such as "Add". It reads "Open" instead and can even be disabled, so users cannot add a folder, or a folder together with files, in one go. The Save shortcut on the editor's Save button also seems to stop working once the button has its label. Picking folders and files together should work, with the accept button keeping its own text, and Save should be reachable from the keyboard.

Today chooseFilesAndFolders finds the dialog's QDialogButtonBox and replaces its accepted handling with our own. That handler gathers the selected rows from every visible view whose model is a QFileSystemModel. What it leaves alone is the dialog's own reaction to selection changes. When a directory is selected, the dialog relabels its first button to "Open" and may disable it, because it expects to navigate into the folder. So the button no longer says request.acceptText and can't be clicked. That is the actual failure.

I'll hook the same signals the dialog reacts to: selectionChanged on each file-system view's selection model, plus directoryEntered. Because my connections are made after the dialog's own, they run afterwards. The hook restores the text and re-enables the button, but only while fileMode is ExistingFiles, so it never fights a different mode. I'd rather do this than subclass or rebuild the dialog, since this way we keep everything the dialog already does. I also guard on the button box having buttons before calling constFirst. In the collection step, I stop filtering on isVisible, which matters when the dialog isn't shown on screen the way we expect, for example under a test. The list and detail views share one selection model, so I take the first suitable view and break. Otherwise every row would be counted twice. I also skip views that have no selection model. A typed name still falls through to the dialog's own handling when nothing is selected.

For Save, setting m_save's shortcut directly is fragile. When the button's text is set, QAbstractButton replaces the shortcut with its mnemonic. A QShortcut owned by m_editor avoids that, and it only calls save() while the editor is visible. The native-text key sequence goes into the tooltip so the shortcut stays discoverable.

The test should open the real dialog through ConfigPanels::desktop().chooseItems on a temporary directory holding a folder and a file. It needs to wait for the model to load, since it fills from its own thread, then select all and read the title and button text. It should check that the text reads "Pick Add", click accept, and expect both paths back, each exactly once.